Fast detection renews a 12 MB level buffer for every run. Today it gets fresh, untouched pages only because the C library's large-block mapping limit is pinned for the whole process. That pin stops glibc from adapting that limit for everyone else, so other large allocations pay a fresh mapping each time. It also does nothing under the sanitizers, where the check is skipped. Large zeroed level buffers should still come as untouched zero pages that nobody clears by hand and that go back to the system when freed. This should hold in every build, without changing how malloc behaves for the rest of the process.

Right now `ZeroedLevels` calls `calloc` for every buffer. Before that, it calls `KeepLargeBlocksFresh`, which runs `mallopt(M_MMAP_THRESHOLD, 8 MB)` once through a function-local static. The reason is glibc's habit of raising its mapping threshold to the size of each mapped block it frees. After one 12 MB buffer is freed, the next one would come from the heap, and `calloc` would have to zero it by hand, on the main thread, for every run. The pin does avoid that. But `M_MMAP_THRESHOLD` is process-wide, and setting it turns off glibc's dynamic adjustment for everything. Any other code allocating something like 16 MB would now get a fresh mapping and a page-fault storm every time. The current test also has to skip under ASan and TSan, because their allocators keep freed blocks, so the property it guards is unchecked there.

I want the large buffers to stop depending on malloc at all. From 8 MB up, I'll take an anonymous private `mmap`, which is zero-filled and untouched until written, and `munmap` it on free. Smaller buffers stay on `calloc`. I considered the alternatives the code hints at, such as keeping the mallopt pin or clearing the heap block on another thread. The first is exactly the global side effect I'm removing. The second still spends the time and the memory, just elsewhere. Owning the mapping leaves glibc's settings untouched, so I can drop the `malloc.h` include and `KeepLargeBlocksFresh` entirely.

The deleter has to know how it was allocated and how long the mapping is. So `FreeLevels` gains a length field that defaults to 0, meaning "from calloc". Default-constructed `LevelStorage` and the small path keep calling `free`. The header comment needs rewriting to describe the mapped path, and the source comment should note that AddressSanitizer neither bounds-checks nor leak-checks a raw mapping, though the owning object still is. Probably nothing outside needs to change, since `LevelStorage` keeps its shape. I should still check whether anything constructs `FreeLevels` or `LevelStorage` directly.

Edge cases. `calloc` used to check `count * sizeof(float)` for overflow. Now I compute the byte count myself, so I need an explicit guard that throws `bad_alloc` when the count exceeds `SIZE_MAX / sizeof(float)`. A count of zero falls on the small path and keeps the one-level allocation, so empty buffers still have a valid pointer. `mmap` signals failure with `MAP_FAILED`, not null, so I translate that to null and let the existing null check throw. `DeclareLevelsReadUnlocked` still runs on both paths.

For tests, I'll factor the page probe into a helper that returns the `mincore` states, or nothing when any page isn't mapped. That lets it answer both "how many pages are resident" and "is this unmapped". The renewal test, two written 3,000,000-level buffers followed by a fresh one with under a tenth of its pages resident and all zeros, no longer needs to skip under sanitizers. Its premise no longer depends on the allocator.

A second test should pin that a large buffer leaves `mallinfo2`'s in-use bytes (`uordblks + hblkhd`) unchanged. It should also check that the buffer is page-aligned, mapped, and unmapped after `reset`. A third test, skipped under sanitizers, should show that glibc still adapts while a large buffer is alive: malloc and free one 16 MB block, and the next 16 MB block must not add to `hblks`. That would fail under a fixed 8 MB threshold. I'll use a volatile pointer so the compiler can't elide the malloc/free pair.